Saving and loading a catalog reaches into a shared progress type in the model layer just to show a percentage bar. The save and load code should have its own plain progress display that only shows how far it has got, cannot be cancelled, and dispatches nothing meanwhile.

Today this serialization file includes model/CatalogProgress.h and builds a CatalogProgress with a title, then reports a percentage through SetPos while saving or loading. The bar only needs to move: nothing should be dispatched while it runs and the work cannot be stopped. So I am keeping a class with the same name and the same title-and-SetPos interface inside the file's anonymous namespace, and the call sites can stay as they are. It wraps a CProgressWnd created with no parent, the given title and FALSE as the third argument, which I take to mean no cancel option. The range is 0 to 100 with a step of 1 and the window size is set to 1, 300. SetPos passes straight through to SetProgressPos.

Other files need a look. If nothing else includes model/CatalogProgress.h, the header and its source can probably go. The build files must also be able to reach base/CProgressWnd.h from here. A test should pin down that save and load still move the position from 0 to 100 with the same titles. It should also check that the window goes away when the local object is destroyed, including when loading fails partway.